mftp accepts URLs whose user, password or path contain a CR, LF or zero byte. Those characters can carry extra commands to the server, so such URLs should be refused at parse time. Users who leave the password out of the URL also want it taken from their ~/.netrc for that host.

Today MftpOptions::parse splits the URL into user, password, host, port and remote path and hands those strings on unchecked. The user, password and remote path it produces later go to the server on the control connection, so a line end inside any of them can start a new command. parseUrl is the place to refuse that, since it is pure and already reports errors. Filtering further down, in the client, would leave the options holding bad data. For netrc I keep parsing free of the file system, as the header promises. The options get a method that takes the netrc text, and main reads ~/.netrc (or $NETRC) and calls it only when there is no password.

Matching should take the first "machine" entry for the host, or else "default". When the URL named a user, the entry's login must match it. When the URL already has a password, the method does nothing and reports false. Tests should cover CR, LF and zero bytes in each of the three fields, a password taken for a matching machine, a fallback to default, a login mismatch that is skipped, and a URL password left alone.